Several benchmark programs and tests each carry their own copy of the same setup: picking 100 random origin stops with a fixed seed, building the 08:00 query with at most seven transfers, taking a median, and flattening optional arrivals. The copies can drift apart. Move this setup into the shared bench and test support code so every program uses one definition.

Today one benchmark main seeds an `mt19937` with 1 and draws stop indices modulo `tt.stop_count`. It also defines a median lambda that sorts a copy and takes the middle element. It then fills a `TransitQuery` with `v.today`, `v.before`, departure `8 * 3600` and `max_transfers` 7. Two test files each define an identical anonymous-namespace `plain()`. Others probably repeat the same setup. I'll put `random_origins`, `morning_query` and `median` as inline functions in the bench header next to `Vbb`. That means including `<algorithm>`, `<random>` and `core/routers/query.h` there. `plain` moves into the `pelmor::testing` helpers after `reference_arrivals`.

To keep results comparable, `random_origins` keeps the same seed and the same modulo draw, so the origin list does not change. The caller gives the count, and the main passes 100. `median` keeps taking its argument by value, so callers' vectors are not reordered. It still indexes `size()/2`, which assumes a non-empty input, as before. Callers pull it in with `using bench::median`. No new test is needed. The existing tests that call `plain` should still produce the same rows, and the benchmark's origin list should match the old one.